When the main frame closes, the desktop closes its tool windows afterwards. Each of those windows then records itself as hidden. On the next start they stay closed even though they were open when the user quit. Windows open at quit should reopen next time. Only a window the user closed themselves should stay closed.

Today ToolWindow::closeEvent always calls SaveSettings and, when there is a store and a shownKey_, writes 0 under that key. The window cannot tell the user's own close from the close the desktop sends once the frame itself has gone. So every tool window still open at quit overwrites its shown flag with 0. The frame probably saved those windows as open, so the window is undoing that. The window already watches frame_ through eventFilter for Move events. I can catch the frame's Close event in the same filter and set a frameClosing_ member, declared in the header and defaulting to false. closeEvent then skips both the save and the write while that member is set, and still calls QWidget::closeEvent and emits closed() as before. This keeps the fix inside the window and does not need the frame to tell each window in turn.

The test has to pin both sides. Open all windows and close Properties by hand, then close the frame, then close Trace the way the desktop would. ShowTrace must read 1 and ShowProperty 0. A window closed before the frame must still record 0.